The control server that plenvo-ctl and scripts talk to is wired straight into the main window. It carries out a `set` through the window's handlers, polls a timer until the link is free, and raises the window itself. So it cannot run without the panel. All clients share one queue, so one client waiting on the unit holds up the rest. Watchers only see frames the panel applied and never hear when the port opens, fails or stops answering. The server should work against the unit model alone, answer each client's commands in order from the unit's real outcome, and tell watchers about every reported setting change and every change in the port's line state.

Today ControlServer holds a FrmMain and a Platform timer. Every parsed request becomes a Job in one shared deque, and run_jobs drains it from a 5 ms tick. A set waits until frm_.model().idle(), then applies each assignment and keeps a shared outcome slot that later ticks poll. When the link is busy, the job stays at the front and the timer is re-armed. The cost is polling and a dependency on the window. Also, because the queue is global, a second client's `ping` sits behind another client's slow `set`. Watch lines come from frame_applied. Raise calls showNormal and activateWindow on the form directly. Line trouble is worked out inside the server.

I want the server to depend only on UnitModel. The model already decides whether a setting is refused, and it can carry out a set and report its Outcome through a callback. So the server needs no idle check and no timer. It sends one setting and continues from the outcome. Raising the panel and telling the user about a failed set belong to whoever owns the window, so those become signals, raise_requested and set_failed, and the raise logic moves next to FrmMain. Putting the queue on each connection, as a deque of requests plus a busy flag, keeps every client's commands in order without making clients wait for each other.

The outcome callback may arrive while the model and the link are in the middle of their own work. So I continue through a queued invokeMethod on the connection, and I guard it with a QPointer in case the connection or server is gone. When a set finishes, answered pops the request, sends the line, and calls take_lines again. That can re-enter a take_lines loop already running higher up the stack, so a pumping flag makes the inner call return and leaves the outer loop to go on. A client still only gets its next chunk read once it is idle, so the socket is still the back-pressure.

A client that disconnects must still have what it sent carried out. client_gone drains the socket and flushes the last partial line into the queue, then pumps. The connection deletes itself only when it is both gone and idle. connections_ becomes raw pointers removed on destroyed, so client_count no longer needs null checks. Before start_serving, status and set requests stay at the head of the queue. Other verbs and parse errors are still answered. start_serving then pumps every connection, because nothing else would wake them. A failed setting must still answer with the reason plus "not sent:" and the remaining assignments, with the count measured past the failed index.

Watch lines should follow UnitModel::reported, so changes made by a click or another client show up too. For the port, I keep the last LineState and send a line only when port_changed leaves it different. That avoids repeating the same state. Status now takes its trouble text from the model's line_trouble.

The header loses Job, the timer and the FrmMain reference, and the windowed startup must connect the new signals. Tests should pin down these points: two clients' answers interleave without blocking each other, and one client's answers keep its own order. A gone client's sets still reach the model. A refused or failed middle setting gives the exact "not sent" tail. Nothing about the unit is answered before start_serving. External setting changes reach watchers. Repeated port_changed with the same state gives a single watch line.